The powers/shop component and the results screen each ask the game object about its running game through their own callback: one asks whether a campaign level runs, the other whether a next level follows. Each piece of state needs a separate lambda. The wiring is wanted to read the running game's state directly, consistently across both components, without per-question callbacks.

Today PowersAndShop::Wiring carries a std::function<bool()> inCampaign. SolitaireGame2::wireGui fills it with a lambda returning running_.campaign, and inCampaign() checks that the function is set before calling it. ResultsScreen works the same way: setSources takes a second std::function<bool()> nextLevel, which showResults calls to decide whether "A_NEXT" is offered. Both callbacks only read fields of the game object's running_, so the indirection adds nothing. It also splits one piece of state into ad-hoc questions that grow with each new need. I will replace the callback in Wiring with a RunningGame const* running. SolitaireGame2 owns running_ by value, so passing &running_ is a pointer that should stay valid while the component is held, and a forward-declared struct in the header is enough. inCampaign() becomes a null check plus a read of running->campaign. The results screen gets the same field in Sources, reads nextLevelAvailable, and no longer needs <functional>, <utility>, nextLevel_ or the two-argument setSources.

The header comments need rewording to describe the running game instead of the callback. One edge case: an unwired component, with running still null, must still report no campaign and no next level, just as a missing function did. A test should cover both states of campaign and nextLevelAvailable, plus the null pointer.